The folder computation in the foundation layer depends on the platform interface: it takes a Platform and asks it for the common data folder, program folder and arguments. Foundation code should not need the platform layer. The folders should be computable from plain values, and existing callers that hold a platform should keep working unchanged.

Today SetPaths and EnsurePaths in the paths code take a const Platform& and call CommonDataFolder(), ProgramFolder() and Arguments() on it. That forces the foundation file to include platform/Platform.h, which inverts the layering, and any test of the path rules needs a platform fake. I am moving the computation onto a plain PathFacts value declared in foundation/Paths.h. It holds an optional common folder, a program folder string and an argument vector. The paths code then reads the fields and no longer includes Platform.h. The behaviour stays the same: a missing or empty common folder still throws, and the developer switch is still honoured only in the build tree.

To spare callers, the platform header picks up the dependency in the right direction. It includes foundation/Paths.h and gives Platform a non-virtual Facts() that gathers the three answers in the field order PathFacts expects. It also gets inline SetPaths and EnsurePaths overloads that take a Platform and forward its facts. Platform does not convert to PathFacts, so the overloads should not clash, but each caller still needs a check that it resolves as before. Tests should feed PathFacts directly. They should cover the throw on an absent or empty common folder, the product override, and the developer switch inside and outside the build tree.